The command-line sources are not laid out the way the project's formatter wants. Some lines run too wide and some calls are wrapped by hand. Every file should match the formatter's output, so that later formatting runs and reviews show no layout noise and no behaviour changes.

In `runFrame`, the `CommandParser` is built with its four arguments stacked one per line and aligned under the opening parenthesis. The formatter does not produce that layout. It breaks after the opening parenthesis and packs the arguments two per line at the continuation indent. The same kind of drift appears in the sibling command files. Over-long `QCommandLineOption` initialisers in the map, spectrum and fragment options get rewrapped, and a `template<typename Number>` header is joined onto the `parsePair` line. A trailing comment alignment in `FragmentArguments` is also undone. So I am reformatting the whole command-line directory together rather than hand-tuning this one call.

Nothing here may change behaviour. The command name, the description, the usage text "FILE --index N --output OUT.png" and the file description must stay character-for-character identical. They also stay wrapped in `CommandLineText::tr`, so translations keep matching.

There is no logic to test. What matters is that the project builds, that `frame --help` prints the same text as before, and that running the formatter over these files afterwards reports nothing left to change.